When a save that runs beside readers' locks has marked the settings file but is then stopped before it writes its journal (for example, a suspended launcher), every read of that file stalls. Each read keeps waiting for the mark to go away and only gives up after its patience runs out, even though the file is whole the whole time. Reads should return the file at once in this case, reading it no more than twice. The live mark must still keep another save from going ahead beside a reader's lock.

Right now readSavedFile, once it holds the shared lock, loops. It checks whether the file is marked as being saved beside readers before and after reading it, and compares size and ctime. It returns when the file is neither marked nor changed, or when the kReaderPatience deadline passes. While the file is marked it sleeps a millisecond and tries again. A mark whose owner is stopped between marking and writing its journal never clears, so every reader spins until the deadline. The file is whole in that window, because a save rewrites it only while the journal exists. The waiting gains nothing.

That ordering is what I rely on: mark, then journal, then rewrite, then remove the journal, then unmark. If a read finds the mark and no journal on two consecutive looks, and the file did not change in between, then no rewrite overlapped the read and the bytes can be returned. So I replace the deadline and sleep with a flag, noJournalBefore, that carries the previous attempt's marked state. An attempt returns when the file is unchanged and either it is unmarked or the previous attempt was also marked with no journal. A read that finds a journal probably takes the journal's content earlier in the loop, as it does now. The loop is bounded at 50 attempts as a backstop, and the last read is returned after that. The sleep goes, so <thread> can go. Whether kReaderPatience is still used elsewhere needs a look.

The test has a child write a live mark (boot id, pid and start time from /proc/self/stat) and stay stopped. It pins down three things. Five reads each return "1". The FileRead step hook fires at most ten times, so two reads per call. A write beside a held reader lock still fails with EWOULDBLOCK, proving the mark was taken as live rather than stale.